When the right side panel is shown in a narrow window, a right-button drag leaves its light-shade trail on the panel and not only on the file list. The list gets repainted later, but the panel does not, so the trail stays on it. Once the drag is over, the panel should look exactly as it did before the drag started.

Today followPressedButton prints kLightShade at the cursor cell whenever READONCEY is within YDIMROW. It does this with locateHidden followed by con::print, and it never checks the column. When the pointer passes over the side panel, those cells get shaded too. Nothing repaints them, because the panel is never redrawn whole. I want two things. Printing should go through printClipped, so the trail respects whatever clipping the screen layer applies. I also want to note, through reachesSidePanel(READONCEX), that the trail touched the panel, and keep that in TRAILONPANELFLAG. In judgeReleasedButton I clear that flag and call redrawSidePanel once. That happens before the early return for a drag with no kept start cell, so the panel is still cleaned up in that case. I redraw once at release and not on every pass, because repainting the panel during the drag would just be painted over again by the next step.

The filter panel has the same problem, so filterOnSlash also needs to redraw when its box and shadow reach the panel. The search panel probably needs the same handling too. A test should use a 100-column window with the panel shown and cover three cases: the search panel, the filter panel, and a drag that crosses into the panel. In each case it should check that the panel's characters and colours match the snapshot taken before, that no dialog appears, and that RIGHTSIDEPANELFLAG ends at -1.